The closed-day accounting export leaves out split lines that come to zero. An enabled tax with no sales, calculated tips of zero, or a payment method whose payments net to zero simply vanishes from the journal. The lines should appear anyway, so the file lists the same accounts every day. The header comment should describe the new behaviour.

Today every Split call drops a line whose amount rounds to zero cents. That covers the four taxes, the service charge, the AP deposits, each payment method and the COGS pair. The importing side probably expects a steady set of accounts each day, and a quiet day makes lines disappear. I want enabled taxes (CalcTax through CalcTax4), tips when CalcTips is set, and every method in site.methods to be written even at zero. Deposits and COGS should keep today's rule. I could drop the zero check entirely, but then disabled taxes would produce noise lines. An opt-in flag on Split keeps the current default for everyone else. A tax switched off since then still gets its line when the orders carry a non-zero amount, so the day still balances.

Writing zeros brings up negative zero: negating a zero tax would print "-0.00". Amount therefore needs to normalise the rounded value to 0. The header comment in this file must say which lines are always written. It should also note that split lines are numbered from 101 in the order they are written. I should confirm the numbering code elsewhere matches, since adding lines shifts the numbers. Tests should check three things. A zero enabled tax and a zero-net method each appear as "0.00" with no minus sign. A zero disabled tax and zero deposits are still omitted. The cents balance check still passes.